The convert command only reads PDFs that are named on the command line. It cannot take a PDF piped in on standard input, and scripts get no machine-readable account of each file's result. In a batch, password prompts for several encrypted files can arrive in any order. A page range past a file's last page is reported the same way whether one file or many are converted. Error messages also differ in form from the other commands.

The wanted behaviour is this. `-` as the input reads the PDF from standard input. `-o` names the output. `--` ends the options. `--json` gives one object per file. Batch prompts follow command-line order. The help documents all of it.

Today `RunConvert` parses the arguments, plans the jobs and hands each one to `ConvertOne`. That function gets the job, the request, the password and a batch flag, and sets `options.input` straight to `job.input`, so the input has to be a real path. Usage problems go through a local `Usage` that prints its own prefix. `MakeOutputDir` builds a complete "vellumsheet: dir: ..." line itself. Both forms differ from what the info and layout commands now share through `UsageError` and `ReportLine`. In a batch, `ConvertBatch` calls a lambda that takes only the job. Each file's password callback calls `AskHidden` whenever it needs to, so parallel conversions can prompt in whatever order they happen to reach that point.

For standard input, the conversion wants a path, and a PDF is read out of order, so I will not try to stream it. Before any conversion starts, and only if some job's input is "-", I copy standard input once into a `StandardInputCopy`. I keep its path in a new `ConvertContext`, and `ConvertOne` swaps that path in for "-". If the copy fails, the command reports it against `ShownInput("-")` and exits with `kExitFailure`. The same display name is used in the password prompt, so the user never sees a temporary path. The context also carries the request, the password, the batch flag and a `PromptOrder` pointer. That keeps `ConvertOne`'s signature stable as these needs grow.

For prompt order, the password callback waits its turn before asking. A file counts as past the password stage at its first progress callback or when its conversion returns, whichever comes first. A guard flag makes sure `ConvertOne` reports `Passed` only once. The batch's per-file completion callback also marks the index as passed. I probably need that so a file that died without reporting cannot hold the queue. How `PromptOrder` coordinates across the batch's processes still needs a look.

For `--json`, `ConvertOne` fills a report string from `JsonReport`, and `WriteJsonLine` writes it. The report goes to standard output with a write loop that retries on EINTR. If any job writes its workbook to "-", it goes to standard error instead, so the workbook bytes are never mixed with JSON. An empty report writes nothing. In a batch the report has to travel back through `ConvertBatch`. Its work callback therefore now takes an index and a report string, and it gains a completion callback. That batch code has to change to match.

For exit status, a range beyond the pages stays a usage error (2) for a single file, and the "Try 'vellumsheet convert --help'." hint follows the failure lines. In a batch, `FileStatus` turns it into 1, because one short file should not make the whole command look misused. Several other places have to change along with this file. `ParseConvertArguments` must accept `-o`/`--output`, `--` and `--json`. `PlanJobs` must default the output for "-" to standard output. The page-range parser must accept `all`, `end` and `z`. The csv writer's date format and terminal check must match the help text, which I update along with the synopsis.

Tests should cover these cases. A PDF piped in with no output name produces a workbook on standard output. `--json` lands on standard output normally and on standard error when the workbook is on standard output. An out-of-range `--pages` exits with 2 for one file and 1 in a batch. A file name starting with a dash converts after `--`. Two encrypted files in a batch are prompted for in argument order. A failure to create the output folder is reported against the folder's name.